The Logger's plain-text methods are named Error, Warning, Info and Debug, and Error collides with the project's Error type, so call sites that log and return errors read confusingly. Rename them to LogError, LogWarning, LogInfo and LogDebug without changing how anything is logged.

Right now Logger has four one-line wrappers, Error, Warning, Info and Debug, that each forward a finished string to Log with their level. Alongside them sit the {fmt} templates such as Errorf. The problem is the name Error. The codebase also uses an Error type, as in code that does "Error err = ..." and "return Error()". So "log.Error(result.error.text())" sits right next to "return Error()", and inside Logger's own scope the member probably hides the type. Renaming only Error would break the pattern, so I'm giving all four a Log prefix and adding a short comment that explains when to use these versus the f-variants.

I'm not folding them into Errorf and friends. fmt::format_string needs a compile-time format, so runtime text like command output couldn't be passed, and any braces in it would be read as format syntax. Every caller has to change: the systemctl helpers, the EULA and parameter code, the dpkg cleanup, and the logger and log-file tests. Behaviour stays the same, so the existing tests on level filtering, hook order and matching file lines should pass with only the renamed calls.